The framing tests for gridpick learn the file name of each message by running a regular expression over the tool's "Writing ..." progress output. That ties the tests to the wording and layout of a log message, which is not what they exist to check. It also drags `<regex>` and an extra out-parameter into the fixture, and it hides the fact that the eight messages arrive in a fixed, known order. The tests should instead name the expected files from the archive they generate, so that a change in progress text cannot break them.

At present the fixture's SetUp extracts the clean archive and captures the gptest::Result of that run. It then applies a std::regex shaped like "Writing X.X.X.X.word..." to r.out and collects the eight matched names into a `names` vector. `without` uses that vector to drop the files of lost messages. To make this work, `extract` takes an optional `gptest::Result *r` and copies its local result into it. Every other caller passes nullptr, including the long-archive-name test. The only job of the stdout scrape is to map a message index to a file name.

That mapping does not need scraping. The archive is built from a fixed spec: grid 36x19, parameters 130,157, levels 500,850, times 0,12. So its eight messages come in a fixed order. Reading the spec, that order is 850 mb temp and humid, then 500 mb temp and humid, first at 00z and then at 12z. The names follow the pattern NRV.79JAN1.<hour>z.<level>mb.<temp|humid>. I can compute the name from the index: indices below 4 are 00z, otherwise 12z. i % 4 < 2 gives 850mb, otherwise 500mb. An odd i gives humid, an even one gives temp. A small free function `name_of(int)` holds this, and `without` calls it in place of indexing `names`.

I prefer this over keeping the regex and tightening it. The regex pins the test to a diagnostic string on stdout, and a progress-message rewording would break every framing test for a reason unrelated to framing. It also duplicates knowledge: the tests already assume eight messages in a known layout through `at(message, octet)`. The same layout should give the names. I will extend the comment above `spec` to state the order, so `name_of` has a documented basis.

With the scrape gone, `extract` loses its Result pointer and returns to a plain (bytes, name) signature. Its local becomes `r`, and it keeps checking status 0 with the stderr attached. The long-path test then calls `extract(disk, path)` without the nullptr. `<regex>` can go from the includes. The `runs` counter is declared at the bottom of the class, after the member functions that use it. I will move it up beside the other fixture state for readability; this doesn't change behaviour, since members are visible throughout the class.

One thing I need to check is that `name_of` matches the names gridpick actually writes. The "79JAN1" date part comes from the 1/1/79 dates of the run, and the "humid"/"temp" words from parameters 157 and 130. If the level order were 500 before 850, the mapping would be wrong, and tests that erase names would fail with a confusing mismatch, because the file of an intact message would be erased in place of the lost one. To guard against that, SetUp should keep asserting that `clean` has exactly eight entries. Ideally it should also check that each `name_of(i)` for i in 0..7 is a key of `clean`. A cheap way is to assert that `without` of all eight leaves `clean` empty, so a wrong name fails at once and not silently.

What the tests pin down stays the same. They damage the framing of chosen messages, then compare the extracted file set and hashes to `without(lost)`. The files of intact messages must still come out byte-identical, and only the damaged ones may be missing. The long archive-name case must still produce `clean` exactly. The unreadable "/" case must still exit with status 1 and the "Is a directory" message.